When a test presses a key that ends the game, the driver's screenshot of the window can hang forever, because `import` never returns if the window disappears while it reads it. That blocks the whole run. A screenshot taken as the window vanishes should finish in bounded time and read as an empty screen.

Right now `screen()` runs `import -window` on the game window, writes to `shot_`, and then parses that file with `frame_text_from_file`. If the window closes while `import` is reading it, which is what happens when a key ends the game, `import` blocks and the test never moves on. I'll put `timeout` in front of the command, with a bound in a class constant, `SCREENSHOT_GUARD_S`, set to 20 seconds. That caps the wait without changing how `import` is called. I prefer this to polling `running()` before the shot, because the window can still vanish between that check and the read.

There is one edge case. When `import` is cut off, `shot_` may still hold the previous frame. Then the test would see a stale screen instead of an empty one. So I delete the file with `std::remove` before each shot, which needs `<cstdio>`. Whether `frame_text_from_file` yields empty text for a missing file still needs a look. A test should end the game with a key and check that the next `screen()` returns and reads as empty.